When upscmd is refused, it currently prints "Error: Access denied" and hides what the server actually said. A refusal for a command the UPS lacks should stay distinguishable from a bad password or a user without rights. Users and scripts need the server's own reply, such as ERR ACCESS-DENIED or ERR CMD-NOT-SUPPORTED, in the client's output.

Right now upscmd turns three refusals into the same "Error: Access denied" text: a wrong password for "op", the unknown user "nobody", and "op" asking for load.on, which it is probably not allowed to run. The fourth case, test.battery.start, already shows CMD-NOT-SUPPORTED, but without the ERR prefix. So the client seems to rewrite or trim the server's reply before printing it, and an operator can't tell what actually failed. I want the client to relay the server's ERR line as it arrives. That gives "ERR ACCESS-DENIED" for the auth and permission cases and "ERR CMD-NOT-SUPPORTED" for the unsupported command.

I'd rather pass the server text through than add more client-side mappings, because a mapping table would fall behind every time the server gains a new error code. The upscmd client code still needs a look to find where the rewording happens. I should also check whether other NUT clients, like upsrw, do the same and whether their tests expect the friendly text. The test table in UpscmdSilencesTheUpsOnlyWithTheRightPassword should pin the exact ERR strings for all four refusals, so that a bad login and a missing command stay distinguishable.